Clicking a conflicted file, either to stage it or to view its diff, currently does nothing. Users need a way to resolve a merge conflict per file inside the app: open a resolver, save the result, and have it staged. Without it, conflicts must be settled outside the app.

Right now, AppState::toggleFileStage and AppState::showFileDiff both return early for a conflicted change. The comments say the resolver comes with its own flow. The window-prompt layer has questions for branches and tags, but nothing for conflicts. So the app has no way to ask the UI to open a resolver and wait for the outcome. I'll add a resolveConflict question to the prompts interface, taking a small request that carries the git service, the repository path and the conflicted path. It returns true only when the user resolved and staged the file. In WindowPrompts I map that request onto the resolver dialog's options, so the app state never depends on the dialog.

GitService needs loadConflict and resolveConflict wrappers over the core conflict code. Every prompts implementation has to override the new method, including the stub, which answers false. The scripted test double should save through the real git service. Tests should pin down that clicking a conflicted file opens the resolver once and leaves the busy flag set while it is open. They should also check that the repository is reloaded afterwards, and that a deletion result (no bytes) is staged correctly.